Only files with a known video extension open today. Any other file returns no way to open it, even when FFmpeg could read it. Raw DV opens only under .dv or .dif. Users want any file with a readable stream to open, whatever its name, with the usual video types still listed first in the open dialog.

Right now TMediaFactory::Tries maps an extension to a list of source and splitter pairs. Extensions in mpegAndModern, avi and asf each get their own tries. A .wav file gets only asyncSource_ with waveParser_. Raw DV is matched through the rawDv list to sourceRec_. Every other extension gets an empty list, so no open is tried at all. The file manager also checks extensions through OnTestExtension against OpenedExtensions, so unknown names are refused before they reach this point. I am dropping that test in favour of a dialog filter, and this function then has to stop returning nothing.

Instead of adding more extensions, I am making sourceRec_ the fallback for every unmatched name. It opens a file by its content, which also covers raw DV, so rawDv goes away. A .wav that waveParser_ cannot handle should fall back to sourceRec_ as well. A test should check that an unusual or missing extension yields a single sourceRec_ try, and that .wav yields the parser first and sourceRec_ second.